Saving the tile palette onto a palette file that already exists replaces it without a word. That includes the palettes shipped with the program, such as Verre-Nuances, which are easy to pick by mistake in the save dialog. I want the program to ask first, in its own message box, naming the full path of the file. This must happen for both the Save Tile Palette command and the menu item. If the user declines, the file must keep every byte, the palette's name must stay as it was, and the edits must stay marked as unsaved.

As far as I can tell, both save commands, ID_SAVE_TILE_PALETTE and ID_SAVE_TILE_PALETTE_ITEM, take the path from the file dialog and write the palette straight there. On success they clear m_tilePaletteModified. I still need to check the write path, but nothing seems to stop an existing file, shipped or not, from being overwritten. Relying on the file dialog's own overwrite prompt would put the question outside the program's language texts, and it would not be testable through the document's hooks. So the question should come from the document, through CVitrolanDoc::s_uiHooks.pfnMessageBox. Its text is text 1461, formatted with the full path. If the answer is anything but OK, the save stops before the file is touched and before the palette's name or the modified flag change.

On the test side, the palette tests need a message box hook that records each question and returns a chosen answer. I'll add a g_questions vector, a g_nAnswer defaulting to IDOK, and an AnswerQuestion function to install as pfnMessageBox. Returning a configurable value matters here, because a recorder that always says OK could never show the decline path.

The new test writes a Verre-Nuances.pal with two named colours and keeps its bytes. It loads a different palette, mine.pal, into the document. Then it runs through both commands and both answers, IDCANCEL and IDOK. The OK pass overwrites the file, so every iteration first rewrites the original bytes and sets m_tilePaletteModified back to 1. Each pass answers the file dialog with the existing path, and checks two things: that the dialog was answered once, and that exactly one question was asked with the text "REPLACE " followed by the path. On Cancel, the file's bytes must equal the saved ones, the flag must stay 1, and m_tilePalette.m_name must be unchanged. On OK, the file must load back with "Mine" as its first colour name, and the flag must be 0. The test supplies its own text 1461 through UseOwnTexts. I'll wrap that in a small struct whose destructor calls RestoreSharedTexts, so the shared texts come back even if an ASSERT inside the loop returns early. A SCOPED_TRACE with the command and answer will make any failure easy to read.

One existing test is affected: AFailedSaveIsReportedAndKeepsTheEditsMarked saves onto kept.pal, which it has just written. That save will now ask first. The test has to install AnswerQuestion with g_nAnswer set to IDOK, so that the save goes ahead and still reaches the write failure the test is about. Otherwise the question could stop the save early, or reach whatever message box path is live, and the test would no longer check what it claims to.

Saving to a file that does not exist yet should ask nothing. SavingListsTheNewFileInTheMenu should keep passing unchanged, but I'll check that it doesn't depend on the message box hook. The palette text tests in the other suite also get text 1461 and a configurable answer. The new-user road test checks the same behaviour end to end with the real message box, by reading the dialog's text.

Together these tests pin down four things: the question appears exactly once, it names the full path, Cancel leaves the file, the name and the modified flag untouched, and OK writes the file and clears the flag. Each of these holds for both commands.